Several test files each define their own private helper for reading a whole file into a QByteArray. Some also define one for writing bytes to a file. The copies differ slightly: some assert on open, some silently ignore failure. The tests should share one set of file helpers, so that reading and writing behave the same everywhere and a failed write is reported at the call site.

In the CSV template test, a local `contents(path)` opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. It is used once, to split the written template into lines before filling in each section's record. Other tests have near-identical `readAll`, `readFile` and `contents` functions. Some also have `writeFile` variants, two of which assert inside a void function, so the failure only returns from that helper and never stops the test.

I'm moving these into a shared support header, `support/Files.h`, under the `test` namespace. There, `readFile` keeps the same return-empty-on-failure behaviour, and `writeFile` returns a bool that callers wrap in ASSERT_TRUE or EXPECT_TRUE. For this file the change is small: include the header, delete `contents`, and call `test::readFile(csv)`. The existing expectations on the template's lines and records stay as they are and still pin down behaviour. Since an unreadable file yields an empty array, the line-based checks should probably still fail loudly if the template isn't written. The other test files need the same swap.